The unit test sources do not follow the project's formatting rules, while the plugin code does. Namespace contents sit at column zero, trailing comments are spaced by hand, brace initialisers are unpadded, and some expressions wrap where the style would keep them on one line. As a result, running the formatter over the tree rewrites these files, and any check that expects clean output reports them. The test files, including the LED light test, should match the house style exactly. The change must be layout only: no test behaviour or expected values may change.

The LED light test file opens with an anonymous namespace. It holds the design size `ledSize`, the helper `drawnOpacity`, which divides the snapshot's centre-pixel alpha by the picture's own alpha, the `opacityTolerance` constant, the `Step` struct and the `steps` table. All of it sits at column zero. The style the rest of the code uses indents namespace bodies, so a formatter pass shifts every one of these lines.

The file has smaller deviations too. In the `steps` table, the trailing comments are padded with extra spaces to line up in a column. The `tick` member's comment is aligned the same way. The formatter wants a single space before each `//`, so that column goes away.

In the concurrency test, two things differ. The lambda handed to the writer thread closes with its brace and the call's closing parenthesis on separate lines, and the formatter joins them as `} });`. The `enough` lambda splits its `||` condition across two lines, and the formatter puts it back on one line. Sibling test files have the same problems, such as unindented namespaces and `{"background.png", ...}` initialisers without inner spaces. So I treat this as one sweep across the test sources, not a fix to a single file.

I could change the formatter settings to accept the current layout, for example by turning off namespace indentation or allowing aligned trailing comments. That would push the test-only habits onto the plugin code, which already follows the other style. Hand-editing a few spots would also be fragile, because the next formatter run would disagree again. Running the formatter with the existing configuration and keeping its output is the only approach that stays stable. I also accept the slightly awkward `} });` and the long single-line condition, since fighting the tool with local overrides would bring the noise back.

The main risk is changing meaning while moving text, so I check every place where the layout changes. The joined condition keeps its parentheses: `elapsed > seconds (3) || (elapsed > milliseconds (400) && rounds.load() >= 1000)`, so precedence is unchanged. Every `Step` entry keeps its three values in the same order. That includes `{ 1.0f, 21, 0.0f }` and `{ -9000.0f, 1, 0.0f }`. The comments keep their wording; only their spacing moves. The `namespace` closing comment is unchanged. In the lambda, only the closing braces move, so its body and control flow stay the same.

Nothing outside the tests needs to change. Afterwards, the existing tests should build and pass with no edits to expectations. Running the formatter again over the test sources should produce no further changes, and that is the property worth relying on from now on. The 3-second and 400 ms limits in the concurrency test are untouched, so its timing behaviour stays the same.